Each hardware-driver benchmark builds its own null application, window and driver before calling the shared frame-drawing helper, so the same setup is copied into every benchmark file. The helper should own that setup, leaving each benchmark to say only which driver it measures and its window title.

Today DrawDriverFrames takes a ready-made CGraphics plus a title. Both the Direct3D 8 and OpenGL benchmarks create a Tests::CNullApplication, a CWindow over it and their concrete driver, and each includes engine/graphics/Window.h just for that. The helper's comment even calls the driver "not yet created", yet the caller has already built it. The duplication is small, but every new driver benchmark would repeat it.

I'll make the helper a template over the driver class. It builds the application, the window and DRIVER(&window) itself, then goes on as before with the display-mode list, the desktop mode and the params. Passing a factory or callback would also work, but the drivers differ only in type and all take a CWindow pointer, so a type parameter is simplest. Window.h moves into the shared header and leaves both benchmark files. Those files then call DrawDriverFrames<CGraphics_D3D8> and DrawDriverFrames<CGraphics_OGL>. The objects are constructed in the same order as before and live for the whole helper call. Both benchmarks should still build, run and report the same rates as before.